The test for whether a board slot is a hold pile (slots 7 through SlotCount) is written out separately in several places: the hold-info listing code, the board mouse handling, and the opponent side-tip code. The Ctrl modifier value is likewise a bare local constant in more than one file. These copies can drift apart. I want one shared definition of each, so all callers agree on which slots are hold piles and on what Ctrl means.

In this file an anonymous-namespace helper, HoldSlot, returns true when infoSlot lies between 7 and SlotCount inclusive, and both HoldInfo overloads use it as a guard. The board input file has its own identical HoldSlot, and ShowSideTip spells the same range out inline. The guard is what keeps the `infoSlot - 6` indexing into the hold tables in range. I am putting a single constexpr IsHoldSlot in the header that already declares HoldListing and HiddenCardsShown. This file then just drops its private copy and calls the shared one. Behaviour should not change, since the bounds are identical.

The same pass replaces the local CtrlAlone and CtrlShift literals (2 and 3) with masks from input/KeyCodes.h. That assumes CtrlMask equals 2 and ShiftMask equals 1. I still need to check both values, or the dev-mode right-click shortcuts will stop firing.

For tests, slots 6, 7, SlotCount and SlotCount+1 should be pinned at the boundary. A drag test should also confirm that an emptied hold pile stays disabled after a hand drop.